When a settings file names the same extra field twice in the parts list dialog, an edit only changes the one column the user touched. On OK the other field of that name can be the one written last, so the edit silently disappears. The same happens when a value is chosen from the pick list. A value given to any field of a name should reach every field of that name, and the grid should show it in each of those columns.

Today `StoreIntoGroup` puts a text into each entry of the group. For anything that is not a known field it calls `entry->SetExtraField(field, text)` with just the one field number. Names are compared without case in `ExtraFieldNames`, so a settings file can map the same name to two extra field numbers. The entry then holds the new value under one number and the old value under the other. I will give `ExtraFieldNames` a query, `FieldsNamedLike`, that returns every extra field whose name matches the given one, the field itself included. For a non-extra field, or one past the names, it returns only the field. `StoreIntoGroup` then writes the text under each of those numbers. I prefer this to collapsing duplicate names when the settings are read, because it leaves the field numbering and what `ToWrite` emits as they are.

The grid also has to match the entries. So after a cell edit, and after a pick-list choice for the row and for each marked row, I copy the cell text into the row's other columns whose field is one of the same-named fields. This is a small helper that returns early when there are fewer than two such fields. A test should give a settings file a duplicate name, differing only in case, then edit one column. It should check that both fields hold the value, that both columns show it, and that unrelated columns stay untouched.